The motion pictures shade only the 5–95 % Arias window, and the zoomed row is labelled as "the strong motion". I want the 5–75 % window, the strongest shaking, shaded deeper inside the pale 5–95 % band, in the main acceleration panels and in the zoom, and the zoom titled to match. Volume-2 peak labels should carry their units and times, with the acceleration's g value on a line above. A raw Volume-1 picture should say that its samples keep the instrument's offset while the Arias windows come after removing the mean. A picture with a zoomed row must still fit a page with its header.

Today each acceleration panel gets one shade, `window_fill`, spanning `sm.window[i]`, and the title line says "shaded: 5–95 % Arias intensity". The zoom row is called "Zoomed to the strong motion" and repeats the single shade. Panel heights are fixed: 130 for Volume-1, 120 for Volume-2, and a separate `zoom_h` of 120. So a zoomed picture is always a full row taller than an unzoomed one, which is what pushes it off a page. In Volume-2 the acceleration label reads "value = g" and the others "value at time", both without a unit, and the row titles are left to carry the units.

For the shading I use two fills, a paler `window_fill` for 5–95 % and a deeper `strongest_fill` for 5–75 %. I draw the wide window first so the narrow one sits on top. Three call sites need the same pair of shades, so I put it in one helper, `shade_windows`, rather than repeating the emptiness checks. Either extent can be empty on its own, so each is tested separately. I expect `strong_motion` to gain a `strongest` array and `zoom` to follow the strongest shaking now; that belongs in the strong-motion code and needs a check there. The title lines change to name both windows. For Volume-1 I add a third line about raw samples and mean removal, and `layout_of` has to add a `text_line` to `top` for it, or the panels would overlap the text.

For height, I make the panels lower only when there is a zoom: 110 instead of 130 for Volume-1, 100 instead of 120 for Volume-2. I also set `zoom_h` equal to `panel_h` rather than keeping a separate constant. The zoom row reuses the scale `ys` of the panels above, and that scale is built for a length. If the zoom panel were a different height from the scale's length, the shared scale would probably no longer map onto the zoom box correctly, so I pass the height into `zoom_row`. The layout keeps `panel_h` and `zoom_h` so that drawing and sizing read the same numbers. I prefer this to shrinking the header block or dropping the zoom, since those hold information the reader wants. Lower panels would lose tick labels, so `symmetric_scale` asks for a tick about every 28 px instead of 34, which should keep more than one labelled tick even on the lower panel. The g axis on the right keeps its 34.

For Volume-2 labels, `peak_mark` and `peak_above` take an optional `upper` string. The acceleration puts "value unit = g" on the upper line and "at time" below. Velocity and displacement get "value unit at time" on one line. The acceleration row therefore needs `row_title + label_line` above it, so the Volume-2 layout counts `v2_acc_title` once plus two ordinary `row_title`s. The drawing loop must step by the same amount for `q == 0`, or the layout and the drawing drift apart. `v2_left_margin` moves to the shared `turned_left_margin`, so the turned row titles line up with the other pictures that use it.

If no peak is found, `label` and `upper` stay empty and `peak_mark` still writes "no samples". A record without a zoom keeps the taller panels, but its geometry still changes by the tick density, the Volume-1 third line and the Volume-2 acceleration row's extra label line. Volume-2 gains no third title line, since its samples are corrected.

Tests should check several things. The SVG height from `layout_of` must match the lowest drawn element, both with and without a zoom and for both volumes. Both fills should appear, in pale-then-deep order, when both windows exist, and only one when `strongest` is empty. The new wording of the zoom title and the Volume-1 third line should be pinned down. Volume-2 labels should carry units, and the acceleration's g value should sit on a separate upper line.